The screen tests for home, sign-in, settings and the tray each build the same scaffolding by hand. Each one starts the loopback HTTPS service, pins the display language to en-US, creates a fresh state container for every test and tears it down again. The copies are drifting apart. The home screen test also still includes the container and locations-provider headers from their old places, and it calls the screen's underscore-prefixed tap and reconnect entry points, which are being renamed. I want the home screen test to use the shared test setup, build against the current header locations and call the renamed screen actions, with every check behaving exactly as it does now.

Today `TestHomeScreen` derives straight from QObject and owns its own `LocalService`, a raw `m_server` pointer into it, and a `std::unique_ptr<state::Container>`. `initTestCase` sets up the service, fetches the server, and calls `Str::setPreferredLanguagesSource` to force en-US. Each `init` builds a new container, and `cleanup` resets it. The auth, settings and tray bootstrap tests have the same members and the same few lines. That duplication is what I'm folding into a common base so the suites can't quietly diverge.

The base has to expose `m_server` and `m_container` to subclasses under those names. The home test reaches through both everywhere: `ctrl()` reads `vpnControllerProvider`, the tests set `selectedLocationProvider` and `vpnPermissionQueryProvider`, and they count requests on the server. The service start-up in `initTestCase` collapses to a single verified call. I'm dropping the explicit language pin here, so the shared setup probably has to do it itself. I need to confirm that before relying on it, because the error-message and `Str` comparisons depend on English strings. The ping target and the fake tunnel stay as members of this test only, since they are specific to it.

The auth and settings suites start through a signed-out helper that waits for the router to land on "/auth" and then clears requests. I'm not using that here. The home test's `init` has its own start-up expectation: it reads the controller, waits until exactly one `GET` on `kSession` has arrived, and only then clears requests. So I want the plain "create the client" step in `init` and the matching "stop the client" step in `cleanup`. The reconciliation check stays in the test, where it belongs.

There is an ordering subtlety. The routes for `kSession` must still be installed before the container is created, because the controller's reconciliation fires as soon as `vpnControllerProvider` is read. Whatever the base does when it starts the client must not clear routes after they are installed. I should check that it only constructs the container. The test that drops the screen while a consent question is pending must also still work. It resets the screen and then awaits the tap with a 2s limit. Container teardown then happens in `cleanup` as before, so lifetimes shouldn't change.

Two more edits come with this. The container header now lives under "state/" and the locations providers under "core/locations/", so the includes move to match. The screen's entry points lose their underscores: `_onConnectTap` becomes `onConnectTap`, `_onWidgetAction` becomes `onWidgetAction`, and `_reconnectLast` becomes `reconnectToLast`. Every call site updates mechanically, and the awaited results and the signal spy on `consentRequested` work the same way.

No assertion changes. The point is that the same expectations still hold after the refactor: one reconciliation `GET` at start, the elapsed clock appearing and disappearing with connect and disconnect, the session requests sent per phase, errors staying on the card, consent declined versus accepted, and reconnecting to the last location going through `Connecting`. If any of them shifts, the shared setup behaves differently from the hand-rolled one, and that is what I need to find.